Every simulation that gives its clock save/restore steps has to assemble the same pieces by hand: restart, tick, snapshot, restore and name. The snapshot size it reports is easy to get wrong, because a state that owns heap memory, such as a flock whose boids have trails, is not its sizeof. I want one shared way to build these steps, and snapshot sizes that reflect what a state really holds, so memory accounting stays honest.

rvSimulationTicks::Steps takes restart and tick functions, a save that returns a shared rvSimulationSnapshot and writes its byte count through a size_t reference, a restore that receives a snapshot, a name, and the cost and at values. Simulations probably fill these in one by one, each with its own wrapping of state into rvSnapshotOf<State> and its own guess at nBytes. I will add one generic builder next to the snapshot machinery. It takes the simulation, restart, tick, a take that returns a copy of the state and a put that accepts one back. save wraps take()'s result in rvSnapshotOf<State> and sizes it. restore unwraps with rvSnapshotOf<State>::Of and calls put. name calls sim.ClassAndName(). cost and at stay with the caller, because they differ per simulation.

Sizing uses overloads ranked by an int/long tag. A state with a Bytes() member reports that. A std::vector counts its header plus size() times the element size. Anything else falls back to sizeof. The flock's state gains a Bytes() so its boids and trails are counted. Two edge cases matter. The name lambda captures sim by reference, so the steps must not outlive the simulation. take and put are copied into the lambdas. Tests should cover each of the three sizing paths, check that save reports that size through nBytes, and check that a save then restore hands put an equal state.